CATCH and THROW can only be run with their forms evaluated as written. Other forms such as IF, LET and the loops are becoming single implementations that the analysed evaluator can call with forms it has already prepared. CATCH and THROW have no such entry point, so an analysed caller would have to walk their tag, body and value forms from scratch or keep a second copy of their logic. I want each of them to accept forms analysed ahead of time. Behaviour must stay exactly the same whether or not the forms were analysed.

Today CATCH evaluates its tag with EVAL on the first argument, checks that the result is an ID, and takes its own catch entry from I.GLOBALRESULT. It then runs the body through eval_sequence on args->NEXT, and when the body is empty the value stays the tag. THROW evaluates its tag with EVAL, does nothing for a tag that is neither an ID nor a STRING, and looks up the target entry. It then uses EVAL on args->NEXT for the value, stores it in the entry and sets I.THROWN. Every one of these evaluations reads the CELLLIST as written, which leaves an analysed caller nothing to hand in.

I'll follow what is being done for cond_of, let_of and loop_of. I'll add catch_of and throw_of, which take a codes array next to args, and reduce CATCH and THROW to wrappers that pass nullptr. The forms are walked through operands, which pairs each node with its code. I expect it to fall back to evaluation as written when codes is null, but that needs a check. The layout goes in the header: for CATCH, codes[0] is the tag and codes[1 + k] is body form k; for THROW, codes[0] is the tag and codes[1] the value. THROW already ignores its result cell, so throw_of takes none.

The body loop replaces eval_sequence. It stops as soon as halted(I) is true, which I believe matches eval_sequence; I'll confirm that. With no body the loop never runs and the value remains the tag. In THROW, a missing value form now goes through tag_form.rest().eval. That has to give the same result that EVAL gave for a null args->NEXT, and I should check it. Tests should cover the following, both through the analysed evaluator and as written: CATCH with no body returning its tag, a THROW aimed at an outer tag, THROW without a value form, a tag that is not an atom, and an error raised inside the body.